Unsaved work on the Design and Play pages is lost if the program dies before the user saves. The app should keep recoverable copies of each page's unsaved work without stalling the GUI. A page restored from such a copy should count as changed and have no file name, so Save asks where to put it.

Right now DesignPageController::writeFile builds a pages::DesignFile from m_group.all() and writes it straight to the path, all on the calling thread. For recovery I want to snapshot the page on the GUI thread, which must stay cheap, and do the write and sync elsewhere. So I split it. fileWriter() copies the content into a DesignFile captured by value in a std::function, and calling that function writes the file. writeFile in the header becomes fileWriter()(path), so normal Save behaves as before. The Play page's file is larger, so there I share it through a shared_ptr to const so copies of the writer stay light. The design group is small enough to capture by value. The writer must not touch the controller, so the snapshot stays valid after the page changes.

I also add recovered(). After a recovery file has been read, it sets m_group.modified to true, clears m_fileName and resets lblCDFilePath to a bare "File:", so the recovery path is never shown as the document. The base interface needs matching virtuals that return an empty writer and do nothing by default. The code that schedules the writes probably hooks a page-settled signal and still needs a look. A test should check that a writer taken before an edit writes the old content, and that after recovered() unsavedWork() is true and the file name is empty.